When a form's script asks for a worker-thread message, such as a station call or a set point's write, and that message fails, the error box shows later from the completion on the UI thread. By then the script's entry has ended, so nothing counts the box against that script's budget of boxes. A script already past its budget still gets its failure boxes shown. A completion's boxes should count against the script whose entry asked for the message, and should be refused once that script is past its budget. Boxes from the operator's own requests should still show as they come.

Today a CComMsg holds only its window, priority, view and connection. CompleteComMsg takes the message back on the UI thread, sets the view, and calls OnComplete. Whatever box OnComplete raises runs under whatever modal observer is current at that moment. The script's entry that posted the message has probably long since returned. So the box is charged to no one, or to whichever entry happens to be running, not to the script that caused it.

The fix is to capture the asker at the moment the message is made and carry it across the thread hop. The modal-loop observer machinery in base/modalobserver.h already has tokens. TakeModalLoopToken hands out a reference-counted IModalLoopToken whose LoopBegins counts a box and can refuse it. I can take that token in CComMsg's constructor into a new CModalLoopToken member. A message made outside any entry, such as the operator's action or one the worker builds itself, then carries an empty token. In CompleteComMsg I wrap OnComplete in a CModalLoopTokenScope built from that token, or from an empty one for a non-Com message. I prefer this to re-entering the observer by hand at the call site, because every completion gets the same treatment without touching each OnComplete.

Messages made from other messages need care. CMsgPrepareSetPoint builds its write on the worker thread, where no entry is current. So in PostWrite the write has to copy the preparing message's token, or a failed write would escape the budget. I should grep for other places that build a CComMsg off the UI thread on someone's behalf; those probably need the same copy. The token's reference count must be safe across threads, since the message is created on one thread and released on another. A refused box has to behave as its Escape would, and for an MB_OK box that means IDOK, so callers that check the answer keep working.

The test needs a fake observer whose token counts LoopBegins calls and can be told to refuse. It also needs a message whose OnComplete calls MessageBoxA, with the box recorder catching what actually shows. I'll run three cases. A script's message within budget should be charged once and shown once. A script's message past budget should be charged once and shown zero times, still answering IDOK. An operator's message, made with no observer scope, should be charged zero times and shown once. The scope has to close before PostMsg so the charge really comes from the token and not from a live entry. The test should pump until the completion arrives before checking the counts.

I'll also extend the file's opening comment to mention this case, and include atomic for the fake token's count.